The live results page's list of latest readouts is kept apart from the event's runners. After a folder load it starts empty, even when the folder holds runners, and a runner that is removed or replaced can linger there. The list should always be the last runners filed, newest first.

Today the snapshot builder keeps its own deque of shared runner pointers. It pushes each filed card to the front, trims the deque to LatestCount, and prunes it only in markAll by checking which entries are still in m_state.Runners. That is a second copy of what the state already knows. It is never seeded from a loaded folder. It also holds pointers rather than the state's current entries, so a replaced runner can probably stay stale until the next markAll. I will drop the deque and build the latest list in build() by walking m_state.Runners from the end until LatestCount readouts are collected. cardFiled then only needs the runner's class name, so it can take a const reference, and the test helper and the main window call need a look to match. markAll no longer prunes anything.

This depends on Runners being in reading order, which I infer from "last runners filed" but should confirm in AddRunner. If runners are inserted sorted, the tail is not the newest. With fewer than LatestCount runners the loop simply stops early. Tests should pin down three things. After loading runners, latest lists the newest first. The list is capped at LatestCount. A runner removed from the state disappears from latest on the next build.